The frame builder picks for itself how each changed frame of the cut sprite is redrawn: exactly by its dirty rectangles, by their bounds as one box, in the cells of a dirty grid, or whole. It can also match frames in step or by search. A benchmark or test cannot make it take one path, so the tuning constants cannot be measured against each alternative, and a test cannot be sure which path ran. I want the KESTREL_FRAME environment variable to force exact, box, grid, whole or search on every frame. Each tuning constant should also note the benchmark command that measures it.

Right now every route out of the build is guarded by a cost test. `_mostlydirty` gives up on matching once `seen` reaches `kNewPictureAfter` and more than three in four commands are fresh, and it has a projection path as well. `_boxpays` takes the bounds only when the marked cells under them fill at least `kBoxFill` and `_estimate(box)` stays under `kWholeShare` of a full redraw. `_choosegrid` starts `bestCost` at `kWholeShare * full` and returns null early when even the finest grid's lower bound is too dear. Asking for "grid" is therefore no guarantee that a grid is used, and the benchmark numbers quoted in the comments cannot be reproduced path by path.

I will read the setting once through a `ForcedStrategy()` helper in the builder's source file. A setting that changed between frames would leave one strategy's state to the next, so a static read on first use fits. `_finishbuild` then dispatches on it. Forced whole sets `whole` when the frame changed. Forced exact skips the weighing and spreads the uncut commands. Forced box and forced grid call the existing routines with a new `forced` flag.

I prefer a flag over duplicating these routines, because the work after the checks is exactly what the forced path needs. In `_boxpays` the fill count, `_cutstats` and the estimate move under `if (!forced)`. The assignment of the box to `m_dirty` and `m_vanished` and the `_spreaduncut` call stay shared. In `_choosegrid`, forced mode starts `bestCost` at `HUGE_VAL`, so the cheapest grid always wins, and it skips the lower-bound early return. I should check that `HUGE_VAL` has its header included in this file.

`_mostlydirty` also has to yield. Under forced exact, box or grid it returns false so that every change is matched and built that way, rather than the frame being declared a new picture and drawn whole. Forced whole and forced search keep the normal heuristic. Whole ends up drawn whole anyway. Search only turns off stepping in `_stepreset`, so the builder's choice stays its own.

There are edge cases. A forced grid can still come back null when there is nothing to weigh, such as no commands or no area. `_finishbuild` must then fall back to whole rather than use a null grid. A frame that is already `whole`, or not `changed`, must stay untouched by the forcing. Unknown values, an empty string, different case or a trailing space must all leave the choice to the engine, so the parser has to use an exact `strcmp`.

Outside this file, I need to declare the `Strategy` enum and the parser, add the dispatch in `_finishbuild`, and add the search check in `_stepreset`. Test access also needs `LastFrameMode` and `ForcedFrame` so tests can see which path ran. Every tuning constant gets a "Measure:" line naming the `bench_frame` invocation, with its `--frame=` value and `--benchmark_filter`. That covers `kNewPictureAfter`, `kPieceCost`, `kCommandCost`, `kWholeShare` and `kBoxFill` here, plus the constants elsewhere. A test should pin the parsing table: each exact name maps to its strategy, while null, "", "Grid", "grid " and "ref" map to chosen. Because the environment is read only once per process, tests of forced behaviour itself probably need a separate process, or must check the mode through `LastFrameMode` under a preset variable.